The sign-index calculation behind the sign button still sizes its per-horse working arrays with a bare 18. The race data it fills now sizes its per-horse fields by the shared horse-slot count, `kHorseSlots`. If that count and these literals drift apart, ranks could be written past an array or silently truncated. The calculation should take its sizes from the same shared horse-slot count as the rest of the day data, so one definition governs them all. Ranking results must not change.

Today `SignSisuBtnClick` builds several scratch buffers with a hard-coded 18: the bracket-per-horse table `bracketOf`, the `brackets` array of (average, bracket) keys, `rankOfBracket`, and the `away`/`home` key arrays. The `RankDescending` helper also takes a `std::array<…, 18>` by reference. Meanwhile `RaceCalc` declares `AwayIndex`, `BracketAverage`, `AwayRank` and the rest with `kHorseSlots`, which now lives in a shared slots header rather than in the race-day header. So the two sizes agree only by coincidence. Because the std::array length is part of the type, `RankDescending` and every array passed to it must have the same length, or the template will not deduce. That is why I change the helper's signature and all of its callers together, not one at a time.

I use `kHorseSlots` rather than `kRingRows` because these arrays are indexed by horse number minus one, the same indexing `RaceCalc` uses for its sign-index rows. `kRingRows` is kept for per-ring-row data such as `SpsMark`. Two buffers are indexed by bracket rather than by horse. `rankOfBracket` is indexed by bracket number from 1 up to `kBrackets`, and `brackets` holds at most `kBrackets` entries. Sizing them by the horse-slot count is only sound while `kBrackets` is less than `kHorseSlots`. I should check that relation and probably pin it with a static_assert, rather than leave it implicit as the literal did.

This file must see `kHorseSlots`, probably through the race-day header, which now includes the shared slots header. That include chain needs a look. Behaviour should be identical, so a test should fix the current output:
- an 18-runner day gives the same `BracketAverage`, `BracketRank`, `AwayRank` and `HomeRank` as before;
- equal bracket averages rank the higher bracket first;
- fully tied horses rank the higher horse number first;
- smaller fields leave unused slots at zero.